Reports and receipt printing show their notices, such as "Não existem dados a serem impressos." or "Fim da Impressão.", straight through the program's global message box. The caller has no say in where those messages go. Each report request and the receipts entry point should carry the calling window's way of showing notices. That way notices reach the right window, and tests can capture them without opening a box.

Today a PedidoRelatorio carries only what to print: the analytic flag, a beneficiary and the receipt files. The recibos entry point in PontosEntrada takes the list, `unico` and `arquivo`. Whatever a report or the receipt run has to tell goes out through global calls. For receipts that means TErro::MostraTexto, MostraMensagem and ExibeMensagem. So every notice lands in the program-wide box, whatever window asked. I want the sink chosen by the caller. Adding a MostraAviso member to PedidoRelatorio keeps every report entry's signature unchanged, and only the dispatch has to fill it. The recibos function changes signature, so its assignments must change too, including the test lambda in the transmission wizard, ImprimirRecibos, and probably the program's wiring.

A report called without a sink probably has to stay silent rather than fall back to the global box. Tests should pin down two things. First, a report's notice reaches the message box through the menu dispatch with its text, title and flags intact. Second, a report frame's notices, such as "Não existem dados a serem impressos.", go only to the sink that was passed in.